Closing the program while a download is still being written loses it without any warning. A page the browser could not show, because its process ended or its certificate was refused, also looks like any other page in the status bar. The user should be asked before a download is dropped. When the user says yes, the partial file should be removed. The status bar should say what went wrong with a page it cannot show.

The browser interface now has three new hooks with defaults that do nothing: LocationProblem, DownloadsUnderWay and CancelDownloads. DeferredBrowser only starts the real TCppWebBrowser later, and it forwards LocationURL and LocationName to browser_ when there is one, falling back otherwise. So these new members have to pass through the same way, or the pane never sees the real answers. They are queries and one cancel, so I don't queue them through whenStarted the way Zoom does. Before the engine starts there is no download and no problem to report. The answers are "no downloads" and an empty problem, and CancelDownloads does nothing.

BrowserPane's close check asks only when DownloadsUnderWay is true, with No as the default. It calls CancelDownloads only on Yes. The Navigation test pins this down against the fake browser: No keeps the window open and cancels nothing, Yes cancels and closes. The status-bar text joins the problem and the address with " : " and still needs to be checked against the real engine.